The panel settings tests check fan-speed slider changes and PWM toggling in two different styles. The slider test is table-driven but never checks the PWM flag. The PWM test walks one harness through several commands on a different fan, so a failure does not show which input broke. It checks neither the level nor the speed mode afterwards, nor that no view calls happen. I want both commands covered by one table on the same fan and the same starting state. Each case should state the full resulting fan state and the reports it sends.

Right now `sliderFanSpeed` is data-driven over a level string and a PWM flag. It sets `isPWMFan[2]` and `speedModeFan[2] = 9`, sends `changeSliderFanSpeed 2 <level>`, and compares `speedFan[2]`, `speedModeFan[2]`, the reports, and that `h.views.calls` is empty. It never sets a starting `speedFan[2]`, and it never reads `isPWMFan[2]` back. `pushPWM` is a separate hand-written test on fan 1. It starts at level 2 with PWM off and sends "1", then "0", then clears and sends "7". Each step depends on the one before, and it only checks the PWM flag and the reports. It never checks the views and never looks at the level or the mode.

Both commands take the same shape of arguments (command name, fan index, value) and touch the same three fields. So I want one table whose rows are the literal command lines. Each row has a starting PWM flag, the expected level, speed mode and PWM flag, and the expected reports. Using the command text as the row name makes failures read clearly, and `h.send(command.split(' '))` turns it back into the argument list. I could keep two tables and just add columns to the slider one. But then the starting state would still be set up in two places, and pushPWM would need its own fetch boilerplate. A single table with a small row helper lambda is shorter and keeps the rows uniform.

For the expected state I plan to squeeze level, mode and PWM into one string, "level mode pwm", and compare it against a formatted string of the box fields. That packs three checks into one `QCOMPARE`, and a mismatch still prints all three values together. That is arguably more useful than stopping at the first field. The cost is a less typed comparison, which I accept for a test table.

The shared starting state is fan 2 at level 2 with speed mode 9. The slider rows keep their old expectations: 3 becomes custom with mode 0, 0 becomes silent with mode 1, 5 becomes performance with mode 2, and the text "fast" reads as 0. Each one sends the matching speed report, and PWM stays 0. With PWM on, the slider row uses level 4 and expects "4 0 1" with no reports. The level and mode still change, but nothing goes out, and the flag stays set. The pushPWM rows move to fan 2. "1" and "7" both set PWM, leave the level at 2 and mode 9 untouched, and send nothing. "0" starting from PWM on clears the flag and sends `speed(0, 2, 40)`. That matches the old fan-1 expectation of 40 for level 2, just on the new fan index.

One edge case: each row now gets a fresh `DispatchHarness`. So the old `h.clear()` between steps goes away, and "7" is tested from PWM off rather than after a previous toggle. That is the point: every row stands alone. Row names must be unique, and the command strings all differ.

What the test should pin down is that PWM toggling never changes the level or the speed mode. Turning PWM off re-sends the current level, and turning it on sends nothing. The slider writes level and mode whatever the PWM state is, but stays silent under PWM. Neither command touches the views, which is now asserted for pushPWM too. If any of these fail against the current dispatch code, I'll need to look at the handler itself rather than bend the table to fit.